The Compute Best Team page gives no hint when its listed teams no longer match the current week, weights, candidates or cap. It never shows which week's cap the search used or how much room the selected team has under it. The time label is only a placeholder. Users need to see whether the results are still current, what cap they were built against, and how long a search has run or took.

The page logic header declares only text helpers for team lines, such as noTeamLines and teamPlayerLines. Nothing records what a search ran on, so the page cannot tell whether its list is stale. The time label is fixed text that says it is not implemented. I want to add testable, wx-free helpers in this header. One is a comparable record of a search's week, weights, per-position candidate names and cap. The others are a stale-teams notice naming the searched week (1-based), the cap and room text, and a time string. Candidate names are sorted inside the record because the lists get re-sorted freely, and order alone must not mark the teams as stale. A defaulted operator== keeps the comparison exact.

For edge cases: an infinite cap reads as "Week N has no salary cap". Whole amounts print as digits and fractional room keeps its fraction. A team index of -1 or one past the end leaves out the room line. Durations under a minute show tenths of a second, and longer ones show m:ss. The page needs new widgets for the cap, the stale notice, and copy and export. Tests should pin down that re-sorting keeps the teams current, that each kind of change marks them stale, the exact cap and room strings, and the duration formats.